When a link can't be opened by the shell, the fallback browser list is tried. If the first listed browser simply isn't installed, its "file not found" result is reported instead of the shell's original error. A missing browser should not count as a failure of its own. Unless some browser actually fails in another way, the shell's code should be reported, so a missing browser reads as "no association".

Today OpenTarget starts with nFirstResult set to the shell's code. It then walks m_fnBrowserCommands(), and the first command it tries overwrites nFirstResult, whatever that command returned. So if the preferred browser's executable doesn't exist, m_fnStartProcess probably returns OPEN_FILE_NOT_FOUND, and that replaces the shell's result. The caller then reports a missing file rather than a missing association, which is misleading. What I want is for a browser that can't be started to count as absent, not as a failure. The first browser that really fails, meaning it was started but returned something 32 or below other than not-found, still gets reported, as before.

I'll add an out parameter to RunBrowserCommand. It gets set only when m_fnStartProcess returns OPEN_FILE_NOT_FOUND. That matters because RunBrowserCommand also returns OPEN_FILE_NOT_FOUND itself when parsing leaves no program. That is a malformed command, not a missing browser, so it should still count as a failure of its own. Comparing nResult in OpenTarget would lump the two together. The loop then tracks bFailed instead of bTried, so the first non-missing failure wins. The header declaration needs the new signature. Tests should pin down several cases. When every browser is missing, the shell code is returned. A missing browser followed by one with a real failure returns that failure. An empty or placeholder-only command still returns OPEN_FILE_NOT_FOUND. Any success above 32 returns immediately.